When a polygon's frame animation produces a value outside the 32-bit range, such as a huge value like 1e20 or a negative one, the frame it shows is not clearly defined today. Such values should give a fixed, predictable frame: values too large for 32 bits show frame zero, and negative values are truncated toward zero and then wrap around as unsigned 32-bit numbers.

Each update, updateFramesAnimations turns the animation's float value into a frame index and then into a column and row on the polygon's UV grid. An existing test already covers truncation of fractional values. The conversion for values far beyond 32 bits, or below zero, is probably a plain float-to-unsigned cast, which C++ leaves undefined when the value does not fit. The result then depends on compiler and platform. I want the conversion defined: truncate toward zero into a wide signed integer, send anything outside the 64-bit range to zero, and narrow to 32 bits by wrapping. The index is then split as index modulo columns and index divided by columns, as the current mapping probably does already.

The test needs to hold the animation on exact keyframes, so I set the speed to 0 and play forward at times 0 and 2, which hit the lines at 1e20 and -1.5. Before the first update I select frame (2, 2) by hand, so the test really shows the update writing (0, 0) and not just keeping a default. For -1.5 I expect -1 to wrap to 2^32 - 1. On a 4 by 4 grid that gives column 3 and row 1073741823. I add a comment saying so, because the number looks odd.